Several places that show translated text repeat the same small piece of logic: look up an id in the language file in use, and give back an empty string when no language file has been read yet. This file does it inline three times (button words, answer-way words, the /auto usage lines), and the transfer progress dialog keeps its own private helper for it. The copies should go. Each of these places should use the project's shared language-text lookup so there is a single definition of "the text in the language in use". Behaviour, including the Swedish fallback for the usage text, must stay exactly as it is.

Today KnappOrd walks its table of button codes and, on a match, returns goTexter->TextTillAndra of the id, but only when goTexter is set. Otherwise it falls through to an empty QString. SvarsOrd chooses R6339, R6340 or R6341 and does the same guarded lookup. UsageText does the lookup for R6322 to R6325 and substitutes a built-in Swedish line whenever the result is empty. The shared SpråkText(id, swedish) already does that last job, but it has no form that leaves the fallback empty. That is why the guarded expression keeps being copied, and why TransferProgress has its own T helper.

I'll add a one-argument SpråkText(id) beside the existing one in the CTexter code. It returns empty when there is no text. The two-argument form will call it, so the guard lives in one place. In this file, KnappOrd and SvarsOrd call the one-argument form. When goTexter is null the result is still empty, because SpråkText returns empty, so I can drop the goTexter test from KnappOrd's loop condition. UsageText becomes a loop of SpråkText(keys[i], builtIn[i]). Its built-in lines turn into plain const char* strings, since the helper decodes them with QString::fromUtf8. That keeps the accented characters correct as long as the source is UTF-8, which I should confirm. TransferProgress loses T and calls SpråkText directly. Its ProgramState include is probably there only for goTexter, so it can likely go, but it needs a build check. The header comment has to be split so each overload says what it returns when there is no text.

Tests should pin down the cases with no language file. There, KnappOrd and SvarsOrd return empty, and UsageText returns the four Swedish lines joined by kCrLf with their non-ASCII letters intact. With a language file that lacks one of R6322 to R6325, only that line should fall back to Swedish.